The "Otevřít databázi..." dialog class still has an English name, while its sibling catalogue dialogs (EditaceDialog, JmenoDialog, NovyDialog) have Czech ones. It should be renamed to match so the dialogs read consistently. Every caller, including the timing harness that opens a catalogue through it, has to follow the rename.

In this file, openThroughDialog triggers the MS2 command and lets the UI settle. It then takes the dialog from catalogues->openDialog(), declared as catalogue::OpenCatalogueDialog *, and fails if the dialog is not visible. Finally it finds the OfficeLabel child named after the slot. That means the file depends on the dialog's class name in two places: the include of catalogue/OpenCatalogueDialog.h and the local pointer type. Once the class and its header become OtevreniDialog, and Catalogues::openDialog returns that type, this file no longer compiles until both places follow.

I could keep a typedef under the old name, but then the project would carry two names for one dialog, so I'm changing the use here directly. The rest of the function stays as it is: the MS2 trigger, the visibility check and the lookup of "OfficeLabel%1". The check that matters is that the harness builds and still reaches the dialog and its entries. The fixture and the opening/closing tests need the same rename.